In the stock summary report, a product whose stock value was set by the stock's rule rather than by a count prints "." in the adjusted and adjustment columns. For example, an item drawn beyond its stock and then bought again. That line then doesn't add up and disagrees with the product's card. Such lines should show their reconciliation the way counted lines do.

When writing each product line in WriteSumStock, the adjusted figure (width 10) and the adjustment value (width 11) are printed only when line.counted is true; otherwise both cells are ".". The problem is that the flag is narrower than the adjustment itself. A stock that goes below zero and is replenished gets revalued at the last average, and that revaluation is a real adjustment even though no count row exists. Setting counted for such a line would make the field say something false. I'd rather rename it to reconciled and have the summary computation set it for either a count or a value the rule set. That computation probably lives elsewhere and still needs a look, along with every other user of the field.

In the writer itself, only the condition changes; the cells, widths and "." placeholder stay as they are. Existing tests need the rename: the figures test, and the cells-and-pages test where reconciled lines print "0.00" and others ".". A new test should build the overdrawn-and-rebought case and check three things. The line shows the adjustment, a product with neither a count nor a rule-set value still shows ".", and each printed line's figures sum and match the card.